The unpropped construction stage analysis keeps its own thread-local beam system and results. They sit apart from the calculation state, are sized once per thread and hidden from callers. The stage's analysis should instead live in the calculation state and reuse its beam system, without disturbing the composite beam's results.

Today ComputeSteelConstructionStage takes a const TCalcContext and runs Analyse on its own thread_local TBeamSystem, a thread_local TBeamResult for the span cases and thread_local moment and shear arrays. This is hidden per-thread state. It duplicates the factorisation storage the context already owns, and the stage envelopes cannot be read back from the context. I want the stage results held in the context next to Design. So the analysis struct moves to its own header, and TCalcContext gains a Stage member. The stage refactors c.Beam with the bare steel EIa.

This is valid only because the composite analysis is finished by the time the stage runs, and I note that in the comment. The composite deflections probably factor their own stiffnesses, so they don't rely on c.Beam staying as it was. That still needs a check. The signature loses const, and the header comment must say what of the state is touched. The tests then hold the run non-const and must still give the same numbers.